The board evaluation's weights and thresholds are bare numbers spread through the feature measurement, the score and the clear bonus. The search's lower bounds quietly repeat some of them, such as the hole and hole-run weights. Nobody can try a different set of weights without editing code in several places, and editing only one place can make the search prune its best placement. I want every weight stated once, under a name. Callers and tests should be able to score a board or a placement under a chosen set. Today's behaviour must stay the default.

Right now `Measure` builds the clear bonus from literals: 50000 for four rows, 20 per row with a hole, then the thresholds 63, 81, 61, 100 and 50, and 30 for a deep well. `Evaluate` does the same for holes (900), top-hole cover (200, capped at 5, with the 126-cell limit), buried empties (300 above 3), hole runs (500, 100, 600), wells and the rest. The search's bound code has a comment saying it leans on "holes 900, hole runs 500 and 600". It also says a change to the evaluation has to be checked against the bounds by hand. So the same numbers live in at least two files, and nothing ties them together.

My plan is one plain aggregate holding each weight and threshold as a named field, with a comment on its unit and condition. I add a constexpr instance holding today's values, written with designated initializers so each value sits next to its name. `ComputeFeatures`, `FeaturesFromScan`, `EvaluateScan` and `EvaluateBoard` take a const reference to it, defaulting to the built-in instance, so existing callers compile unchanged and score the same. I considered a global mutable table, which threads less through the code, but it would make concurrent scoring with different weights impossible and hide the dependency. I also considered a template parameter, which would keep constants folded but force every caller to be templated. A pointer passed through the search input keeps the code simple. `Measure` is always_inline, so the cost should stay small, but I still want to compare timings.

The search has to use the same weights. `SearchInput` gets a pointer to them, `FeaturesOf` and `ClearBonusOf` take them, and the bound arithmetic moves into a helper that reads the hole, landing-row, spread, steep-spread and height terms from the weights. It subtracts `ClearBonus * DeepWellClear` only on hole-free boards, since without removed rows that is the only bonus possible. The bounds are still valid only if every weight is at least zero, because the clear bonus is the only term that lowers a score. I will state that in the struct's comment rather than enforce it. `ScorePlacement` and `ScorePlacementOn` get the same defaulted parameter.

There are edge cases to read exactly. In the clear bonus, `before` uses `10 * n` for the cells removed. That 10 is the board width, not a tuning weight, so it becomes `kColumns * n`; I need to confirm `kColumns` is 10. Every threshold comparison keeps its strictness: `before > w.HoleClearBusyFrom`, `n > 1` for the full-board hole term, and both `LowestWellDepth` and `MinInnerHeight` strictly above `DeepWellFrom`. `TopHoleCoverCap` feeds a `min`, and `InnerWellClearHeight` feeds a `max`. Each field's comment has to name the condition it sits in.

The standalone `HoleRuns` helper is a thin wrapper over `ScanColumns`. I drop it from the header and its definition, but first I have to grep for callers, probably tests or the search, and switch them to `ScanColumns(board).HoleRuns`.

For tests, I want to pin down that scores under the default weights equal today's scores across a spread of boards. That covers the refactor's faithfulness. I also expose the search's bounds through `TrialLowerBound`, which returns nothing where the search sets no bound, so a test can check that no trial scores below the bound that let it run. That check should hold under the built-in weights and under other non-negative sets. A build flag, `ZORVEL_CHECK_SEARCH_BOUNDS`, makes the search itself abort when a bound is broken.